Text rendering draws untextured lines in a few colours (a glyph's colour and its edge shades), spread over very many small draw calls. Today the remembered line colours only help within a single call. Every new call starts cold, so each colour's first line in that call re-derives its constant colour and checks the full stage set-up again. Line colours should carry over from call to call as long as the stage set-up stays the same. A change of set-up must still give correct colours, and flat and Gouraud lines must never be confused.

There are two caches today. `mLineEntries` lives in the fast-path object and holds 32 slots keyed by the vertex colour floats. Its comment treats the draw call as shading one way throughout, so its entries don't record whether they were flat or Gouraud. On a miss, `BeginLine` calls `ConstantColour` and then `LineColour`. `LineColour` builds a `TStageKey` from the pipe state plus the diffuse and specular bytes, hashes the bytes into the 128-slot `lineColours` in `TRasterScratch`, and compares the whole stage key on every lookup. Because the float cache starts empty for each call, text that spreads its glyphs over many calls pays for `ConstantColour` and a stage-key comparison on every colour, every call.

I want one cache in the scratch that persists across calls, keyed by the floats themselves. The stage should be checked once per call, not once per entry. Each entry gets a generation number. `LineGeneration` compares the current state with a single remembered `lineStage`. If the state differs, or nothing has been stored yet, it bumps `lineGeneration`, and entries from an older generation simply stop matching. This is cheaper than storing a full stage key in every slot, and much cheaper than clearing 128 entries whenever the set-up changes. `BeginLine` asks for the generation lazily: the first line of a call that needs a colour fetches it into `mLineGeneration`. This relies on the stage set-up being fixed within a call, which I still need to confirm holds everywhere `BeginLine` runs.

Entries now outlive a call, so I need `gouraud` in the key. The same floats used flat in one call and as a Gouraud end in another take different paths through `ConstantColour`. A Gouraud hit also still requires `to.attr` to equal the stored floats. Generation 0 means "none", and every entry starts at 0. If the counter wraps to 0, I reset every entry to 0 and restart at 1, so a stale entry can never match a reused number. The old per-call `TLineEntry` array and `LineColour` go away. I also need to check how visibility is decided now that the entry no longer stores a visible flag.

Tests should cover these cases:
- Colours repeated across calls under one set-up give the same results as before.
- A stage change between calls (blend or alpha state, for example) yields the new colour and not the cached one.
- Flat and Gouraud lines with identical floats stay distinct.
- A Gouraud line whose two ends differ falls back.
- Forcing the generation to wrap leaves no stale hits.